Today ReadSmallFile only answers yes or no, filling a caller's vector on success. A caller that needs to know why a read failed has to ask again. ReadProtectedImage, for example, looks up the file size afterwards to tell "too large" apart from "cannot be read", and otherwise falls back to a generic I/O error. Reading a small file should instead hand back either the bytes or a failure that gives the real reason and names the file. That lets every caller report refusals accurately without probing the file a second time.

At present ReadSmallFile takes a path, a byte limit and an output vector, and returns a bool. The reason is lost. ReadProtectedImage then calls std::filesystem::file_size itself to decide whether to report ProtectedFileError::TooLarge. Failing that, it reports whatever that size lookup left behind, or io_error if nothing. This is a second trip to the file system, and it can disagree with what the read actually saw. I want ReadSmallFile to return Result<std::vector<std::uint8_t>>, with a Failure carrying both the error code and the path. The project already uses Result and Failure elsewhere, so a bool plus an error_code out-parameter would be a step away from that style. With the Failure available, ReadProtectedImage can check for std::errc::file_too_large directly and otherwise pass the failure through unchanged.

The edge cases need exact definitions. The limit is inclusive, so a file of exactly the limit reads fine and one byte more gives file_too_large. A missing file gives no_such_file_or_directory. A directory must give is_a_directory. I probably have to check for a directory explicitly rather than trust what opening it yields, because that likely varies by platform. Every failure names the path it was given.

Other callers of ReadSmallFile will need to move to the new return value; I still need to look them all up. The existing owner-only write test now reads back through the Result and dereferences it. A new table-driven test should pin down four cases: a file at the limit, one byte over, a missing path and a folder. Each should give the expected code, and each failure should carry its path.